The KeyboardView test ThreadsShareTheItems takes too long, especially under the sanitizers, where painting up to 110 key tiles is slow. It should run much faster but still cover the same overlaps: reloads with and without the picture, switches into paint mode, and painting while the other threads keep working on the shared items.

At the moment the main thread runs 60 rounds. Each round pumps up to 20 messages, checks Composed() and that GetKeyItems() holds no more than 110 items, and every tenth round calls LoadFixture and SetKeyboardCtrlMode. That gives six reloads: rounds 0, 20 and 40 load with the picture and the other three without, and rounds 0 and 30 switch to kModePaint. The worker keeps the window invalid, so the message queue never empties and nearly every pump slot is a paint. That means up to about 200 paints between reloads. This is where the time goes under the sanitizers, and it adds nothing, because the extra rounds only repeat overlaps already hit.

I'll keep the schedule and make it denser. With 24 rounds, reloads every fourth round, the picture on round % 8 == 0 and kModePaint on round % 12 == 0, there are still six reloads, three with the picture, and two into paint mode. Cutting the pump to 10 messages leaves about forty paints per reload window. A comment will explain why the counts are smaller. The per-round size check stays as it is.